The test helper that waits for a change to settle in the Brimlow plug-in can report settled too early in "Zero Latency" mode. The bands are then not yet brought up to the present. The helper should wait until a band change is heard as finished, so checks run against a settled sound.

Right now `Settled` returns true once nothing is pending on the plug, the engine's switch fade is done and the filter bank's convolution is not fading. In "Zero Latency" the new bands are still being primed up to the present before they are heard. None of those conditions covers that, so judging can start mid-change. I'll take the filter bank once under the mutex. When `GetActiveMode()` is 0, which I take to be the Zero Latency path, I'll also require that the zero-latency engine's change is not `IsUnderWay()`. Limiting this to mode 0 keeps other modes from waiting on a zero-latency change that doesn't apply to them.

Separately, `BandPrimer::Hand` now gives the design to objects the chain does not run, reset from rest. Both band objects then always hold the design, so a settled check is meaningful. A test should change a band in Zero Latency and confirm `Settled` stays false until the change completes.